On PostgreSQL, one statement whose columns cannot be described before it runs can break the whole connection. Examples are an unknown column, or a marker whose type only its bound value supplies (42P18). After that, nothing on the connection is described before execution, and SELECTs with markers the analysis cannot read are no longer served static read-only.

Inside a client's transaction, describing such a statement at prepare time can also abort the client's own work.

The wanted outcome has four parts:
- One statement's error stays with that statement.
- It fails with its message when it runs.
- The client's transaction commits intact.
- Later statements on the same connection are still described before they run.

Today `describeColumns` asks the driver for the prepared statement's metadata through `PreparedStatement_getMetaData`. It sets `conn->can_get_param_metadata` to 0 in these cases:
- that call fails for any reason;
- it returns no metadata for a SELECT;
- `ResultSetMetaData_getColumnCount` fails afterwards.

So PostgreSQL refusing to describe `SELECT NOSUCH ...` or `... WHERE ? IS NULL` is treated exactly like a driver that cannot describe at all. Every later statement on the connection then goes undescribed until it runs. The analysis that serves unreadable SELECTs with markers as static read-only probably depends on that description, so it quietly loses them too.

A second problem is timing. If the describe happens at prepare time inside an open transaction, PostgreSQL aborts the transaction when the describe fails, and the client's earlier and later work is lost.

The distinction I want is between "the driver can't" and "this statement can't":
Of the calls' failures, only a refusal reported as `STATUS_NOT_CAPABLE` turns the connection flag off. That covers not-supported exceptions, SQLSTATE class 0A, HYC00, and a missing method; the same rule applies to the column-count call.
- A null metadata for a SELECT is ambiguous, so I mark the statement with `JSTMT_NO_PREPARED_MD` and decide at execution. If the run then yields a result set, the driver really can't describe ahead, and I turn the flag off. If the run fails, or the statement is an UPDATE, the flag stays on.

Describing moves out of the prepare. `ensure_described` runs it only when a description is asked before execution, via `JSTMT_DESCRIBE_PENDING`. A prepare nobody describes then never touches the transaction.

An alternative would be a counter of failures, or a special case for PostgreSQL SQLSTATEs. Both guess at which statements are healthy. Classifying the driver's own refusal is more honest and works across drivers.

The bridge tests need these pieces:
- A table of cases over a refusing wrapper of H2, showing which failures leave describing on and that each call answers 0 with nothing pending.
- A case in the optional-calls test that asks for a description right after the prepare, since that is now where the driver is called.

In this analysis test file I want one end-to-end test, `OneStatementsErrorLeavesDescribingOn`:
1. Turn off what I take to be autocommit with option `0x22030000`.
2. Insert a row.
3. Prepare the two bad statements.
4. Insert another row and commit.
5. Turn autocommit back on.
6. Check that the forward read returns 4 and 5, which proves the transaction survived.

Next, the bad statement must fail. Other databases probably reject it at prepare; if the prepare returned 0, I bind a value and execute. The drained messages, lowercased, must mention "nosuch".

Then, on the same connection, a fresh `SELECT ID, V ... WHERE ID > ?` must give two columns from `DRV_DescribeCols` before execution. I compare the names case-insensitively with `strcasecmp`, since databases fold case differently; the lowercasing needs `cctype`.

Last come two SELECTs the analysis cannot read: a marker inside an ANSI join's ON, and one in an ORDER BY CASE expression. For each, I set the statement options and check that `DRV_GetInfo` reports type 3, i.e. served static. I bind 5, execute, and compare the fetched rows with the forward read of the same SELECT with 5 written in.

Edge cases:
- The 42P18 statement's prepare result is deliberately ignored, since drivers differ on whether it fails there.
- The test must hold on H2, HSQLDB and Derby too. Those refuse the bad SQL at prepare, so the execute branch is skipped and only the message check applies.